The main window starts up without any program data behind it. Telegrams arriving from the connection are decoded but then thrown away in main. Nothing at start-up fills the status tables, reads the name lists, starts or stops the reconnect timer to match the auto-connect box, or shows the message bar. The window should own the program's data and a clock and route telegrams to a real presenter. It should also run a start-up step, given the folder holding the list files, that prepares all of this before the window is shown.

Right now Form1 takes Dialogs and a TelegramSink. The only sink main passes in is a class that ignores every HandleFme/Pocsag/Fms call, so decoded telegrams go nowhere. There is also no load step. The status tables are never filled with defaults, the name lists are never read, and the message form exists but nothing decides whether it is shown or kept on top. ConnectionManager's Timer1 keeps whatever state it has at construction, whatever the auto-connect checkbox says.

I'll have Form1 take ProgramData and a const Clock in place of the sink. It will own a TelegramPresenter built from the data, itself, the MsgForm and the clock, and hand that to ConnectionManager. Member order matters here. Members are initialised in declaration order, so m_msgForm must be declared before m_telegrams, because the presenter takes *m_msgForm. m_connection must come last because it takes m_telegrams. The header has to reorder them that way.

Form_Load takes the list folder explicitly so tests can point it somewhere controlled. main passes QDir::currentPath(). The steps run in this order. First fill the status-table defaults. Then load the name lists through a ListLoadContext whose progress callback forwards to a LoadAnnouncer built on the MsgForm and clock, so messages show while loading. Then start or stop Timer1 from autoConnectChecked(). Show the message bar if messageBarActive() is set, and make it topmost if messageBarOnTop() is set. List file names in the data may use either slash style and the wrong letter case, so I'm also adding a resolver that matches each path component case-insensitively.

The existing Form1 tests just switch to the new constructor with ProgramData and SystemClock. New tests should probably cover Form_Load against a temporary folder: the timer state following the checkbox, missing list files, and mismatched case in file names.